The movements window builds and fills its balances frame ("fraSaldos") by hand. That frame holds the book balance, the reconciled total, and the balance at a day together with its caption. So the window code keeps four label pointers and the logic for filling and clearing them. The window is already crowded. I want the balances frame to be a self-contained piece of the banking UI that shows a query's figures or blanks itself. The visible behaviour and the object names must not change.

Today MovementsWindow owns contabilistico_, conferido_, em_ and saldoEm_ directly. Its showFigures writes the amounts, and it has to keep the labels blank until the grid's first screen is painted. That makes the window responsible for the layout and object names of the labels and for how they are cleared. I want a QGroupBox subclass, BalancesBox, next to amountLabel in the banking UI helpers. It takes the parent and the Session, uses txt::Saldos as its title, and keeps the names "fraSaldos", "lblSaldoContabilistico", "lbltotalConferido", "lblEm" and "lblSaldoEm", so anything that finds widgets by name still works. A QFormLayout fits: two rows with a text caption, and a third row whose caption is itself a label, because it changes.

showFigures formats each amount with Movements::amountText. It recaptions em_ with Movements::saldoEmCaption using the session's languageOffset, but only when f.saldoEmDia is valid. With an invalid day the previous caption stays rather than becoming empty. That is why the box keeps a Session reference and not just the texts. blank clears the three amount labels and leaves the caption alone.

In the window, the four label pointers give way to a single saldos_ member, and its showFigures and figuresLater paths should call into the box. Those call sites still need a look. A test should build the box, feed it figures with and without a valid saldoEmDia, and check the caption and the three texts. It should also check that blank empties the amounts but keeps em_, and that the object names are found.